When a user cancels a print to the default printer after the pages are drawn, the job is still sent. It should stop there and report the same cancellation message that drawing gives. The printing code outside the page layout needs a way to produce that exact result so callers treat it as a cancel.

Today the cancellation text lives in a file-local helper, cancelled(), inside an anonymous namespace. Draw returns it when progress asks to stop, and IsCancel compares a result against it. Nothing outside this file can produce that string. The print-job code is gaining its own cancel point: before sendFile reads the PDF and hands it to the printer, it should return a cancel result. If it builds its own copy of "印刷をｷｬﾝｾﾙしました。", the two copies can drift apart and IsCancel would stop recognising it. So I am moving the helper out as a public static, PageLayout::Cancelled, declared next to IsCancel in the header. Draw and IsCancel both call it, which keeps a single source for the text.

The string itself stays unchanged. sendFile then checks progress->CancelRequested() and returns Cancelled(), and PrintToDefaultPrinter passes progress through to it. A test should pin down that IsCancel(Cancelled()) holds, and that a cancel requested after drawing yields a cancel result from the default-printer path with nothing sent.